The benchmark sources duplicate the same scaffolding. Each file has its own routine for reading a fixture from the bench data directory and its own way of computing a hex SHA-256 HMAC. Several benchmarks also copy the same loop that evaluates a trigger rule, fails when the rule does not hold, and reports bytes processed. These copies can drift apart, and adding a new benchmark means copying them again. The benchmarks should share one definition of each piece, and every measurement should stay exactly what it is today.

In the signature benchmark, PushBody opens push_event.json under KESTRUM_SOURCE_DIR with an ifstream and slurps it through a stringstream. HmacHex builds a hook::Hmac, updates it with the data, and hex-encodes the result, returning an empty string on any failure. BM_SignatureStripeRule then runs the hook::Evaluate loop. That loop calls SkipWithError("rule did not hold") when the rule fails, passes rule_err to DoNotOptimize, and sets bytes processed to iterations times the body size. The payload benchmark file has a near-identical ReadData. In BM_RuleHMACAndBranch it builds the HMAC inline, skipping with "no HMAC" on failure, and it repeats the same evaluate loop.

I will move all three pieces into a shared bench_util header in the bench namespace: ReadData(name), HmacSHA256Hex(key, data) and EvaluateRuleLoop(state, rule, req). I prefer this to keeping one file's copy and including it elsewhere, because benchmark translation units shouldn't depend on each other. The helper must keep the exact loop semantics, including the skip message and SetBytesProcessed based on req.Body.size(), so the numbers stay comparable. BM_SignatureBareHmacSHA256 keeps its own inline HMAC loop because that HMAC is the thing being timed.

One behavioural change is that BM_RuleHMACAndBranch no longer skips early with "no HMAC". With an empty signature the rule probably just fails and reports "rule did not hold" instead, which I think is acceptable. Once the helpers move out, the fstream, sstream, base/hex.h and hook/rules.h includes can go from the signature file, and hook/signature.h can go from the payload file. The bench_util library needs KESTRUM_SOURCE_DIR defined and must link hook and base, so the build file still needs a look. To check the result, I will run both binaries and confirm that no benchmark skips and that the bytes/s figures match the earlier ones.